Searches run from a search window are not recorded in the query history and do not become the current query the way queries run from the query panel do. The reader should see such a search in the history, shown as the current query. A failure should clear the displayed result, and the caller needs the hit count back.

Today QueryPanel only records queries it runs itself. FreeHistoryRow loops on history_.FindFreeRow and, when the history is full, asks the reader whether to clear it, calling ClearHistory on yes or giving up with 0. A search window has no way to hand its finished search to the panel. I want one recorder object, constructed from the workstation, history and search operation, that owns both the free-row prompt and the recording of a search. FreeHistoryRow then delegates to it, passing ClearHistory as a callback so that clearing still resets the panel's own state. Keeping the prompt in one place stops the panel and the new path from drifting apart.

The new RecordSearch returns -1 when the workstation is busy, when the reader declines to clear a full history, or when the search fails. Only a failure calls NoCurrentQuery. On success it hands the row, query and first portion to AddQuery, using database_ and hooks_.portion_size(), and returns the hits. I read the hit count before the query is moved into AddQuery. Tests should pin down each of these outcomes, including that an abandoned search leaves the current query untouched.